Faults read from a CSV table lose two things a field table often carries. The first is the site: a column naming the locality or station is kept at most as comment text. It should also mark which site each fault belongs to. The second is bedding: the orientation of bedding at the measurement is not passed on. As a result, untilting cannot use it. CSV input should gain both, as the StraboSpot and SG2PS readers are gaining them. Then faults can be grouped by site, and a run with untilting restores them to their pre-tilt position.

Today the CSV reader maps the fault columns (dip direction, dip, trend, plunge, sense) into a data line and pushes recognised extra columns, such as id, name and station, into the trailing comment in their column order. A "station" cell shows up as "# station S1", and a locality column leaves no trace. Nothing records which site a line belongs to, and there is no way to carry a bedding attitude. The book already has a notion of sites, since the other readers now fill it and callers ask it through SiteOfLine. So the CSV reader is the gap.

I want one site column recognised under several names, "site", "station", "locality" and "location", matched without regard to case. A station column still appears in the comment, as it does today. A locality column stays out of it. An empty site cell means the row falls back to the file's own, unnamed site rather than inheriting the row above. A blank line has no cells, so it simply stays in the current site. A quoted cell spanning a newline must become a single-line name, trimmed, so a cell of " two\nlines " reads as "two lines".

For bedding there are two table shapes. One is a single "bedding" column holding an attitude in whatever notation the line parser already accepts, such as "90/30" or "N10E30E". The other is a pair of columns for dip direction and dip, under names like bedding_dip_direction or bedding_dd with bedding_dip, including spaced and capitalised forms. The pair becomes "dd/dip" appended as the bedding field. An empty bedding cell adds nothing. A cell that is not a usable attitude, like "90 30" or a non-numeric dip direction, should yield "?" so the line is flagged rather than silently untilted wrongly. Decimal commas in semicolon-separated files must turn into points, as for the other numbers.

I am not averaging beddings per site here. The SG2PS and StraboSpot readers do that, because their bedding arrives as separate rows. In a CSV the bedding sits on the fault's own row, so a per-line field is the natural and lossless form.

The tests should loop over each site-column name and check SiteOfLine for every line, including the blank line and the empty cell. They should also check the multi-line quoted name, and check that station is still commented while locality is not. For bedding, a table of CSV rows against expected lines covers each shape and failure. One conversion, "90 60 90 60 N 90/30" with untilting 100, should come back with dip 30 to show the field is really consumed by the untilting. The piece-wise reader test probably needs lineSites handled too, which is being done alongside.